Unit systems are passed around as bare integers: 1 for English feet, 2 for SI metres, 3 for the letter templates. Calls such as AmplitudeUnitFactor(2, 1) and LoadPlotFile(kqp, 2) say nothing about which system is meant, and nothing stops someone from swapping the two arguments or passing a number that means no system at all. The unit-system argument and return values should use the named unit systems that callers already use elsewhere, such as TUnits::SI and TUnits::English. Readers and the compiler should both see which system is meant.

Today AmplitudeUnitFactor takes (int Shown, int ProjectUnits), and its header comment explains the code as "1 feet, 2 metres". It returns 1 when the two match, 0.3048 for shown SI against an English project, and about 3.2808 the other way. TResultPlots::LoadPlotFile, TGraphPlot::Units/SetUnits, the data edit boxes and the grid tables also deal in plain ints. A TUnits type already exists, since ConvertUnits is called with TUnits::English. So the named values are there, but most of the API still stores and returns raw ints. The amplitude tests read as magic numbers. In AmplitudeUnitFactor(2, 1) you cannot tell which argument is the shown system without opening the header.

I plan to move these signatures to TUnits. That covers AmplitudeUnitFactor, LoadPlotFile, the Units()/SetUnits pairs on plots, boxes and tables, and the UnitsConverted signal, which carries a TUnits. I prefer this to adding named int constants. Constants would still let an arbitrary int slip through, while the enum makes a wrong or swapped kind visible at each call site. Clamping stays as it is. Out-of-range values now have to be written explicitly as TUnits(7) or TUnits(0), and the clamp still maps 0 and negatives to English and anything above 3 to Letters. The graph-plot and data-edit tests should keep checking exactly that. Comparisons like EXPECT_EQ(plot->Units(), TUnits::SI) need TUnits to be printable or comparable by gtest, which is probably fine for a scoped enum.

In this test file the amplitude tests become AmplitudeUnitFactor(TUnits::SI, TUnits::English) and similar calls, and LoadPlotFile(kqp, TUnits::SI). The expected values stay the same: 1 for matching systems, exactly 0.3048 from feet shown in metres, and 3.280839895013123 within 1e-14 the other way. Those values pin down that the argument order, Shown first and then the project's system, survives the retyping. Every other caller across the tests and the application needs the same update.